A game's headers are read-only today, and they don't match python-chess. Missing seven-tag-roster entries are not filled in the way python-chess's reader does. Tags are not ordered roster-first, and the roster cannot be removed. I want headers that can be assigned and that show python-chess's view. PGN export and repr should follow whatever the headers say, including a roster tag that was removed.

Right now exported_tags starts from all seven ROSTER entries, and the ROSTER table lives in this export header. It walks game.tags and overwrites a roster value or appends a new name. After that it patches tags[6] with game.termination when the result is "*". The exporter writes tags[6].second after the movetext, so it relies on Result always sitting at index 6. Once a game can drop roster tags, both that index and the unconditional roster break. So I'm moving ROSTER next to GameRecord. It gains a removed_roster bitmask, and distinct_tags() gives each name once in python-chess's order. exported_tags then seeds only the defaults that were not removed. It overlays distinct_tags(), searching just the default slice because names are already distinct, and it sets Result through a new exported_result.

exported_result reads the Result tag, falls back to "*", and prefers the termination marker when that is "*". The movetext end calls it directly, not through an index. That way a removed Result tag still ends the movetext properly. Tests should cover three things. A removed Event must be left out of the export. Repeated tags must keep their first place and last value. A "*" Result paired with a movetext marker must export the marker in both places.